On a file system without no-replace renames or hard links, a rename pass first claims each new name with an empty file and then moves the real file over it. If the pass dies between those two steps, that empty file stays behind under the new name, and recovery does not know it exists. Recovery should leave the folder as it was before the pass, or as it should be after it, with no stray empty files. It must never delete anything the user put there or changed.

Today the journal records only the plan and the outcome of each row: ok, fail, and the undo markers. When neither renameat2 with no-replace nor linkat is available, renames run with plain renameat. The renamer then reserves the target name with an empty file of its own and renames the real file over it. recoverPass works from the parked rows and never hears of those reservations. So a crash in that window leaves a zero-byte file that the journal never recorded. Going back to old names leaves the empty file in place. Going on to new names may even collide with it.

The renamer already reports reservations through an observer taking a PlaceholderChange and a Placeholder, which the callers set up through setPlaceholderObserver. So the journal can simply listen. I'll add a "hold DEVICE INODE NAME" line, flushed at once. A crash just after the reservation must not lose it. A plain write is enough because the kernel keeps it even if the process dies, so no fsync is needed. I'll also add a "free DEVICE INODE" line that only buffers. Losing that line in a crash merely leaves an extra check for recovery to make. Folder placeholders get skipped here. The parser drops held entries that have a matching free line.

During recovery I open the folder with O_PATH and look at each held name with fstatat, without following symlinks. I unlink the entry only if it is a regular file, is still empty, and still has the device and inode that were recorded. That way a file the user has since written to, or one that replaced the placeholder, survives. The cleanup happens before the parked rows are moved back or forward, so the new name is free again. The tests should kill a pass at the reservation point on the third row and recover in both directions. They then need to check that the folder holds exactly the expected names, with no empty leftover.